LinkLabel::OpenLink reports its result as a bare int, where "greater than 32" means success and anything else is a shell error code. SkinButton::SetIconHandles and SetIconPair return 0 or 1 for success or failure. Callers have to know these magic conventions. The results should say plainly whether the call worked and, for links, which error occurred.

Today OpenLink returns the constant 33 when OpenAddress with the mail target succeeds and 31 when it fails. Click then tests `result > 32` to decide between marking the label visited and beeping with ShowOpenError. The success value carries no information; it only exists to satisfy that shell-style threshold. I will return std::optional<int> instead: empty on success, and otherwise the code that OpenErrorText expects, still 31 for no association. Click can then bind the error in an if-initializer, beep, and show it. Otherwise it sets m_visited and calls update. I am not using a bool because ShowOpenError still needs the code. The header comment has to describe the new contract.

SkinButton has the same kind of problem, with 0 meaning success and 1 meaning an empty image. That maps directly onto bool: true when the hover image is null or everything was set, false when a measured size is empty. The header comment and the tests change to QVERIFY on the returned bool. Any other callers that compare these results against integers probably need checking too.